When a run is interrupted or terminated by a signal while it is writing an output or side file under a temporary name, that partly written temporary file is left on disk. Such leftovers should be cleaned up automatically, but files written directly in place should be left alone.

Right now Side_File_Create and Output_Create always open their file with File_Create, whether s.in_place (or Out_File.in_place) is true or false. When it is false, the file sits under a temporary path that later gets its real name through File_Rename, or goes away through File_Remove. If SIGINT, SIGTERM or SIGHUP ends the run before that, the temporary file stays behind. The platform layer is getting File_Create_Temp, which records the path so a signal handler can unlink it. So both call sites should branch on in_place: use File_Create when writing in place and File_Create_Temp otherwise. The directory case stays No_File, and in Side_File_Create so does the too-long case.

I am choosing per-call-site selection over making every File_Create track its path. An in-place file is the real target, and deleting it on a signal would be wrong. A test should interrupt a run that writes non-in-place output and check that no temporary file remains. It should also check that in-place targets and signals the caller ignores are left untouched.